Timers in the Quorvel screen are started, stopped and queried by free-form string names such as "Timerwincounter". A misspelled name fails silently, and it is hard to see which timers exist. All timer handling across the screen should use a fixed, checked set of timer identities. The timers' behaviour must stay the same.

In Timerwincounter_Timer the counter stops itself by calling services_.timers.stop("Timerwincounter") at two places. The first is after showing the feature win. The second is after showing the spin win and the credit. The same pattern runs through the free-spin code, startSpin, dispatchResult, settleNormalSpin and shutDown. Each passes a string literal, so the compiler can't catch a typo or a name for a timer that doesn't exist. I'm moving every call site to typed Timer values through the screen's own start, stop and enabled helpers. That leaves one place that maps each identity to the underlying service.

Here the change is only the two stop calls. Counter resets and the takewin disabling stay as they are. I still need to check that every timer name used anywhere, including tmrbell, tmrfrees and tmrtick, has an enum entry. Each entry also has to map to exactly the string the service registered. A test should drive the win counter past run.spinwin and confirm the timer is no longer enabled afterwards.